In touch-screen mode the display window should fill the screen, but it opens at its stored size instead. Restoring the saved window size seems to cancel the full-screen state. Touch-screen mode promises a full-screen window, so the window should end up full-screen after startup.

At the end of the Display_touch constructor the window has already been given its stored size. After that, resizeDisp(size()) runs so the scene is laid out even when no resize event arrives. Restoring that geometry drops the full-screen state, so in touchscreenMode the user gets an ordinary window. The fix is to set the state again as the last step, after the resize: when touchscreenMode is on, OR Qt::WindowFullScreen into windowState(). OR-ing keeps any other state flags rather than replacing them. I could also skip the size restore in touch mode, but restoring and then re-asserting full screen keeps the layout pass the same in both modes.

While I'm in this file, the comment in recallSlot gives the wrong reason for copying the slot. Every value is reported to the controller, which may call back into the display before the recall finishes. I'll reword the comment only. A test should check that a display built in touch-screen mode has Qt::WindowFullScreen in its window state.